When a job is cancelled because the joiner fails, a converter run whose encoder was never stopped still has its finished part deleted. The cancel flag alone triggers the deletion. Only a run actually stopped with "q" leaves a truncated result. Complete parts should be kept and reported.

Today the convert thread decides whether to throw away a result by looking at fState.Convert.AbbruchS. That flag means "the job is cancelled", and it is also raised when the joiner fails. In that case the encoder is not sent "q". It runs to its end and produces a full part, yet DateiLoeschen removes it anyway. The real question is whether the controller stopped this encoder. So I want a separate atomic flag in TConvertVariablen that the dialog sets right before it calls EncoderStoppen on ConvertInPipe. That happens in the destructor and in AbbruchAusfuehren, where it is guarded by HasProcess. TeilKonvertieren then checks that flag instead of AbbruchS.

I set the flag before writing "q", so the thread cannot see the encoder end before the flag is set. I still need to check whether anything resets the flag between jobs. The existing cancel test has to set the flag too. A new test should raise AbbruchS while the encoder waits, then let the encoder finish. It should then find the part in the output folder and listed in FertigeDateien.